Script source sent to a frame currently travels over the IPC channel as a UTF-8 std::string. Because of that, a script containing unpaired UTF-16 surrogates, which JavaScript allows, cannot be passed to V8 exactly as written. Load-frame scripts and executed code should keep every UTF-16 code unit end to end, so page scripts run as their authors wrote them.

Right now the LoadFrame and ExecuteScript messages carry script and code as std::string, which holds UTF-8. A lone surrogate such as 0xD800 has no valid UTF-8 form, so it is replaced or lost before it reaches V8. I want both fields to become std::u16string so the serializer writes the raw code units. A string-based round trip cannot show a fault it is unable to express, and escaping surrogates inside UTF-8 would be a private convention that every reader has to decode. Other text fields such as names and URLs can stay UTF-8. The driver should reject unpaired surrogates in those fields and allow them only in script source.

Callers also need to change. RendererHost::ExecuteScript gets a u16string overload, and the string version converts and forwards to it. The driver's source field decodes the JSON string to UTF-16. In the messages test, the script becomes u"var a = '\0\u00e9\xd800';" with an explicit length of 14. That keeps an embedded NUL, a non-ASCII character and a lone surrogate, and all three must survive the round trip unchanged. The ExecuteScript check changes to compare against u"1+1".